A resizable picture, such as a button background with fixed caps and a stretched or tiled middle, can show thin seams where its parts meet. This happens when it is drawn at fractional positions or sizes, or at display scales like 1.5 or 3. The result should look like one continuous image at every scale and position, in both stretch and tile modes, so buttons look clean on any screen.

A resizable picture is probably drawn as separate pieces: the caps, the edges and the middle, and in tile mode each repeated tile as well. I think each piece lands on its own fractional rectangle in device pixels. Where two pieces share an edge that falls mid-pixel, each covers only part of that pixel, and the blend with the background leaves a faint line. At scale 1.0 with whole-point rectangles this stays hidden, which would likely let existing tests pass. I need to confirm this in the drawing code. My plan is to compute the boundaries between pieces once in device space at the painter's scale and round them there. Neighbouring pieces then share exactly the same pixel edge, and tiles are placed on those rounded positions too. I prefer this to overlapping pieces by a pixel, which smears cap detail, and to turning off antialiasing everywhere, which would jag the outer edge.

The test pins this down. It builds a single-colour 30×26-pixel picture at 2× with 6-point caps, in both Stretch and Tile modes. It draws it into two rectangles with fractional origins and sizes at scales 1.0, 1.5, 2.0 and 3.0. Then it counts every pixel that is not the picture colour. The outer border is still expected to be partly covered, so the count skips one pixel inside the ceil/floor of the target bounds. Every pixel within that margin must be the picture's colour.